Several source and test files do not match the project's clang-format style. Short if/else chains are packed onto one line, some expressions run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. The code should match the formatter's output with no change in behaviour. The hand-laid-out ID3v2.2-to-2.3 identifier table must keep its compact grid, because a one-pair-per-line layout would make it much harder to read and check against the published list.

The ID3 frame code was laid out by hand. `appendUtf16` is a one-statement function spread over three lines. The MIME guess in `fromV22` puts each `if (upper == ...)` and its assignment on a single line. The BOM check in `decodeString` does the same with comma-operator statements such as `bigEndian = false, b.remove_prefix(2)`. The syncsafe/plain ternary in `frameFromV24` is wrapped in a way the formatter would not choose, and the `LINK` branch has a declaration that runs past the column limit. The UTF-8 and UTF-16 helpers and several tests follow the same habits. Running the formatter rewrites all of these, so the sensible fix is to apply its output once, everywhere, rather than let the churn leak into unrelated work.

One alternative is to loosen the style configuration so it allows short ifs on one line and ignores comment alignment. I would rather not. That would make this codebase diverge from a stock style, and the formatter would still rewrap the long expressions. Accepting the formatter's output is the smaller and more predictable choice.

The one place where its output would be worse is `kV22Ids`. That 71-entry table is written six pairs to a row so it can be read against the published 2.2 list. The formatter would break it up. I will wrap just that table in `// clang-format off` and `// clang-format on`, so the rest of the file stays under the formatter.

Everything else must be a pure reflow, so I need to check the spots where layout and meaning are close together. In `frameFromV24`, `if (compressed || encrypted) out.body.insert(...)` is followed by an `else` with a braced block. Moving the statement to its own line must keep that `else` attached to the same `if`. In `decodeString`, the comma expressions have to stay as whole statements under their conditions, with the `else if` chain intact. In `fromV22`, the `if/else if/else` MIME chain must still end in the braced fallback that builds `image/` plus the lower-cased format. The ternary in `frameFromV24` must keep its exact operands: `be32(p)` when any byte has its high bit set, otherwise the 7-bit syncsafe combination.

The tests need the same care. In the 2.4 reading test, the literal `"Gr\xC3\xBC\xC3\x9F" "e"` will be split across lines. The split is harmless, and the separate `"e"` must stay separate, because a hex escape would otherwise run into the `e`. The realigned trailing comments in the ID3v1 tests and the broken-up lambdas and multi-statement lines in the RIFF tests do not change anything either. For example, `b[40] = 0x00; b[41] = 0x10;` simply becomes two lines.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite, with its version-layout, ID3v1 rule and RIFF hostile-input cases, should pass exactly as before, and that is the check that the reflow did not move an `else` or change an expression. Beyond that, running clang-format over the touched files in check mode should report no changes, which is what keeps the formatting fixed from here on.